A raw-TCP label send now counts as printed only when the printer reads everything and then closes the connection. Printers that acknowledge every byte but keep the connection open are wrongly reported as failures or time-outs. An acknowledged send should count as printed, and a send that times out should not leave data that reaches the printer late.

Today fechar() counts a raw-TCP send as printed only when the printer has read everything and then closed the connection in order. The time-out from tempoLimiteTcp() covers connecting, writing and waiting for that close. Many printers never close; they just acknowledge the data. With them we wait out the limit and then report failure for a label that probably printed. The real signal is that every byte is acknowledged, so success should depend on that, with or without a close. When the limit passes without full acknowledgement, I reset the connection instead of closing it gracefully, so nothing still queued in the socket reaches the printer later as a surprise reprint. Whether the port took the whole label still decides UltimaEtiquetaImpressa.

The header comments for fechar() and tempoLimiteTcp() need updating, and the implementation's wait loop needs a look too. Tests, using a shortened limit, should pin down three cases: a peer that reads everything and stays open is a success; a peer that reads everything and closes is still a success; a peer that never reads gets a reset and fechar() returns false. Calling fechar() after a failed step must stay safe.